Saving a document pays for per-node work it does not need. For every element, attribute and processing instruction it looks up the name through the name table's locking accessor, and it walks children through the public child list, which hands out a counted reference for each child it visits. Nodes now live in their document's arena, so this overhead buys nothing. Saving should read names and children directly and give the same output. It must stay correct when other threads register names in the same shared table, and when the save itself registers a name during the code page look-up.

Today the Writer walks the tree with an explicit stack. It reads each frame's children through ChildNodes(), checks the end against Count(), and fetches each child with Item(). Item() now does a range check and returns a shared_ptr built through the document's Share, so every visited child pays that cost. Element and PI names come from NodeName(), which goes through the document's name table. WriteAttributes gets the table from node.NameTable() and calls Name() once per attribute. Probably each of those calls takes the table's mutex, so a large document takes the lock once per name it writes. Checking NodeName() == "xml" makes a second look-up for every PI.

For children I want to read the arena list directly through NodeAccess::Children. A const overload is needed because the Writer only holds const nodes. Indexing that list gives a plain TXmlNode* with no reference count and no range check, and the stack walk keeps its bound because next_child is still compared against the list's size. Emptiness for the content-versus-children decision also comes from that list.

For names, the obvious choice is to hold the table's lock for the whole write, as the parser does for a load. That breaks here. The code page look-up at the first wide string may register a name, which means taking the same mutex again, and a std::mutex is not recursive. So the constructor takes the lock only briefly, through NameTableAccess. It copies every entry's view into a vector indexed by id and then releases the lock. The views stay valid after the lock is gone, because each entry's text is either static preset text or a copy in chunks_, and those blocks never move. If another thread grows the table later, entries_ may reallocate, but my copied string_views do not point into it. Every name id used by a node of this document was registered before the Writer existed, so it is below the count I copied. A name registered mid-write, by the code page look-up or by another thread, gets a higher id, and no node of this document uses it. Element tags, closing tags, PI names and attribute names all go through a single NameOf helper or the copied vector.

The size limit check, the order of the output and the leaf-writing code are meant to stay exactly as they are. Only the way names and children are fetched changes. The names_ member has to be declared so that its construction order fits the initialiser list and the constructor body.

Tests should show that saving deep and wide documents with attributes, comments, CDATA and an xml declaration produces the same text as before. One test should save a document with wide string values whose code page look-up registers a name, and check that it neither deadlocks nor writes a wrong name. Another should save while a second thread keeps adding names to the shared table.